In LabDaemon::armTimer, the itimerspec local is named `spec`. That name says nothing about what the value means, and the function is harder to read than it should be. Give the variable a name that says it holds the next wake-up time, and leave the behaviour exactly as it is.

Right now armTimer returns early when timer_ is negative. Otherwise it zero-initialises an itimerspec called `spec`. If line_.nextWakeUp() gives a due time, it fills in it_value from origin_ plus that time, clamped to at least 1 so a time already past doesn't disarm the timer. Then it passes the struct to timerfd_settime with TFD_TIMER_ABSTIME. When there is no due time the struct stays all zero, and that disarms the timer. The generic name hides the fact that this struct is the absolute wake-up instant, or a zero meaning "disarm".

This is a pure rename. I'm calling it `wakeUp` to match nextWakeUp(). I'm not changing the structure, for example by splitting out the disarm path, because the zero-means-disarm convention is already part of how the code works. Every use inside the function needs updating, and nothing outside it refers to the local. No new test is needed. Existing timer behaviour should stay identical, including the clamp to 1 and the disarm on empty.